The key decoder test file doesn't match the project's formatting style. Several test cases cram adjacent string literals onto one line, and the sysop key table's columns are padded unevenly, so the file fails the project's formatter check. This is part of bringing the whole tree into line with the formatter. I want the file reformatted to the house style so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise. The byte sequences the tests feed in, and the results they expect, must stay exactly as they are.

Right now the Cases() table in this test writes a few inputs as adjacent literals on a single line. Examples are "\x1b" "a" and "\x1b" "1" inside AltLetters, "\xe2\x82\xac" "a" in Utf8WithoutPcGlyphDropped, and "\xe9" "a\xff" in EightBitBytesPassThrough. The formatter wants each piece of an adjacent-literal pair on its own line, and it wants the long AltLetters entry broken across lines. In SysopKeysGiveTheirKeyCodes, the keys array is padded by hand, and the padding doesn't match the column alignment the formatter produces from the widest entries, such as {"\x1b[18~", 16640}.

The one real trap here is that these literals are split on purpose. Hex escapes in C++ are greedy, so "\x1ba" would be read as a single escape \x1ba, and the same goes for "\x1b1", "\xe2\x82\xaca" and "\xe9a". All of them would silently become different bytes, or fail to compile for being out of range. The formatter only moves the pieces onto separate lines. It must not merge them, and I won't rewrite them as one literal to look tidier. "\x1bX" and "\x1bx" can stay whole because X and x aren't hex digits. Joining the pieces with octal escapes or std::string concatenation would also keep the bytes right, but that changes the source for no gain. Accepting the formatter's output keeps the file stable under future formatter runs.

The same sweep touches other files. The terminal console source and its test get the same literal splitting for "\x1b" "7", "\x1b" "8" and "\x1b" "D". The key decoder's switch statements get one statement per line, and includes and tables elsewhere are reordered and realigned. One edit in TerminalConsole::OnPut is not cosmetic: at the right edge it resets term_row_ and term_col_ to 0 instead of setting term_col_ to col + 1, which matches its comment that the next draw positions afresh. New Font8x8 tests also arrive alongside. Neither of these affects this test file, but the console change deserves its own careful look rather than being waved through as formatting.

For this file, no new test is needed, because the cases themselves are the check. Every case name, input sequence and expected key list, including the Ext() scan codes and the sysop codes like 18432 and 27, should read the same after reformatting. The existing tests should pass unmodified, which shows that no literal was accidentally joined into a different byte.